Today a run cannot tell whether the motion of its last estimated level comes from a primal solve that actually converged. The Horn & Schunck and K41 paths drop their solvers' convergence results. The run should keep, for whatever level ran last, that level and whether its solve converged, so the end of the run can report it properly.

At present, hornAndSchunckPath and k41Path return void. They discard what HornAndSchunck and PrimalMinimizer_K41Long return, and those results look like failure flags. The choice between the two paths is made inside runLevel from opt.HS and opt.initHS. Nothing records which level ran last or how its solve ended. I will add lastLevel (starting at -1) and lastLevelSolved to RunState. runLevel will set both. I am also making the HS/K41 choice a public function, hornAndSchunckLevel (true with -HS, or with -initHS when r > 0), so the driver can reuse the same rule instead of repeating it.

Each path will return whether its solve converged. For Horn & Schunck, I count it as converged if any of the six solves converged, where each solve converges when its call returns false. For K41, the first primal solve counts, and so does any primal solve inside the dual maximisation. The reporting code probably still needs a look. A test should check that lastLevel is -1 before any level runs, and that lastLevelSolved follows the solvers' returns on both paths.